OBJ export currently produces files that other programs cannot use properly. The OBJ names its MTL by an absolute path, and textures are not carried along, so moving the export breaks it. A primitive's faces can come out merged into one large polygon, or as single-corner faces, so readers such as Assimp do not find the triangles the picture draws. Exports should be self-contained and portable: MTL and textures referenced by file name, with texture copies written beside the OBJ without overwriting the user's files, and each recorded triangle, quad or polygon written as its own face.

Today the exporter writes "mtllib " followed by the full path of the MTL. The existing tests pin that down, including the dotted-folder case. As soon as the OBJ and MTL are copied somewhere else, that reference points back to the old folder. The fix is to write "mtllib model.mtl", the file name alone, which every OBJ reader resolves relative to the OBJ. The same goes for map_Kd. A texture path only helps if the texture travels with the export, so the exporter has to copy each texture into the export folder and name it there by file name.

The face output is the larger problem. The present tests record a single vertex between begin and end triangles and expect "f 1". That suggests the exporter turns whatever corners a begin/end run holds into a face, with no regard for the primitive type. The pyramid's four sides then come out as one twelve-corner face, which Assimp triangulates into something the picture never drew. I want to split runs the way GL does. Triangles take three corners per face, quads four, and a polygon is one face. Leftover corners complete no face, and a two-corner polygon is nothing. Each corner carries the normal in effect, so a normal given once before a run applies to every face in it, as it does on screen. Faces become "v//n" triples.

Copying textures brings its own edge cases. Two textures can share a file name from different folders. A texture can clash with a file already sitting in the export folder, and the test uses "Wood.bmp" against "wood.bmp", so the comparison should ignore case. A texture name can also carry a path like "../../x/model.obj", and its base name can collide with the OBJ being written. Each of these gets a numbered copy (wood_2.bmp, wood_3.bmp, model_2.obj), and the user's own file stays untouched. A repeated export into the same folder must reuse its own earlier copies rather than number further. Otherwise every re-export litters the folder and changes the MTL. I also have to copy from the texture's real source path or the scene's loaded copy. The moved-export test deletes both the source folder and the scene's temporary copy afterwards, so the copy has to happen during export.

The tests that use lone vertices have to change. SelectionOrAllOwnCommandsOnly now draws real triangles, so the expected OBJ carries three corners per face and a shared normal. The selection-or-all box max becomes 3.0 because the second triangle reaches x=3. MtlLine and the dotted-folder expectation both become plain "mtllib model.mtl".

For new coverage, I want a loop over the built-in primitives that compares the triangles recorded in their commands with the triangles Assimp reads back after aiProcess_Triangulate. It should also check that no face exceeds four corners. Primitives drawn only through GLU record nothing and get skipped, but at least the pyramid and cube must count. An imported cube should read back as its 12 triangles. A seven-corner run followed by a two-corner polygon pins the leftover rules exactly.

The portability test builds a model whose MTL points at maps/wood.png, exports it, deletes the source, and renames the output folder. It then re-imports and checks that a texture named wood.png is loaded and actually bound by the model's commands. The clash test checks the MTL names, the contents of each copy, that Wood.bmp is unchanged, and that a second export leaves the MTL identical with no wood_4.bmp.